The PDF writer has no way to put page or template content into layers that a viewer can show or hide. Users want to start and end named layers, with visibility, whether the layer is listed, and a parent layer for nesting. They also want "SCREEN" (shown, not printed) and "PRINTER" (printed, not shown) layers, and conditional sections whose visibility depends on several layers under an any-on, any-off, all-on or all-off policy. The "use layers" page mode should only be written when the document actually has layers. In PDF/A mode, none of this should be written.

Today the Pagelith class keeps templates in mTemplates and outline entries in mBookmarks, but it has nothing for optional content. The viewer-options code writes "/PageMode /UseOC" and calls RequireVersion(2) whenever page mode 8 is chosen. A document with no layers can therefore ask the viewer for a layers panel that has nothing in it. I want the public API to be four calls: BeginLayer, EndLayer, BeginConditionalLayer and EndConditionalLayer. Their state goes in a new LayerList, mLayers, defined in layer_records.h, the same way templates use their own records header. The implementation goes in layers.cpp. Once mLayers exists, the page-mode branch can check whether mLayers.Layers is empty before it writes UseOC and raises the version.

Names are matched without regard to case, and the first use keeps its settings, so FindLayer takes a string_view and does a case-insensitive search. The parent, though, is the exact name of another layer. LayerOrder builds the nested order array recursively, and I'll pass it an onPath vector so a chain of parents that loops back cannot recurse forever. Marked sections are counted per content stream. OpenSectionsHere gives the counter for the current page or template, and EndMarkedSection writes nothing when that count is zero. CloseMarkedSections is static over a TextBuffer and its count, so the page-end and template-end paths can close sections that were left open. Those paths, the catalog (OCPropertiesLine) and the resource dictionaries still need to be wired up and checked. WriteMembership produces the dictionary for a conditional section.

Tests should cover several cases. A name used again in different case should reuse the first layer and keep its settings. An unmatched end should write nothing. Open sections should be closed when a page ends. PDF/A mode should write no layers. Policies 0 to 3 should map to the right visibility policy. UseOC should appear only when at least one layer exists.